The many-packet readers reject a batch with TKD_BAD_ARGUMENT when its counts are left over from earlier use, even though each call starts the batch from zero counts. A batch with sound arrays and capacities should be accepted. A batch that is truly unusable should be rejected and left untouched.

Today tkd_capture_next and tkd_live_next both run usable(*batch) and the packet-capacity check on the caller's batch as given, and only then zero the five counts. usable weighs each count against its capacity. So a batch with stale counts fails before the reset that would have made it valid. Moving the reset ahead of the check would fix that, but it would also clear the counts of a batch we then reject. I want rejection to leave the caller's batch exactly as it was.

I'll add one shared helper, startBatch, in the decode module. It copies the batch, zeroes the counts on the copy, validates the copy, and writes it back only if it passes. Both readers call it, so the duplicated check goes away. Tests should cover two cases. Stale counts over capacity are now accepted. An unusable batch, or one with packets but packet_capacity below 1, gets TKD_BAD_ARGUMENT with every byte unchanged. I'll compare the test helper's image() before and after the call. I'm narrowing image() to start at the capacities and counts, plus the array contents, so that the comparison is byte-exact over them.